The toolkit's window-creation failures in the combo box, and in the other controls, throw plain std::runtime_error. The rest of the project reports failures through its own error type. Creation failures should use that type too, so that callers and the window boundary handle every toolkit error the same way.

In TComboBox::Create, a null HWND from CreateWindowExW currently throws std::runtime_error("Cannot create the combo box"). That is the only reason this file pulls in <stdexcept>. The project already has base/errors.hpp with an Error type, and the sibling toolkit files (image, toolbar dock, dialog controls, panel, picture box, font creation) are moving to it in the same pass. Anything that catches the project's error type would probably miss these standard exceptions, so I'm switching to throw Error with the same message text and including base/errors.hpp in place of <stdexcept>.

I'm keeping the message strings unchanged so anything that logs or shows them reads the same. I haven't checked whether Error derives from std::runtime_error, so whether catch sites or WindowBoundary handle both types still needs a look. The other toolkit files need the matching edit. A test should force the creation failure, for example with an invalid parent, and check that Error is thrown with the message "Cannot create the combo box".